The GIF writer's palette choice was reworked, but its comments and bookkeeping no longer match it. The class description still says colours enter the global palette as they first come. The palette-choosing comment says the most used colours go first, while the real order is by the pixels of the frames a colour appears in. The per-colour usage record still counts frames, a figure nothing reads. Several lines in the writer and the animated-run entry point also break the project's formatting. All of this should be brought in line so that readers are not misled. Output must not change.

ChoosePalette fills byUse with every colour whose use.pixels has reached kEnoughPixels. It keys each one on the negated use.framePixels and sorts in ascending order. The colours whose frames hold the most pixels therefore come first, and global_ fills from the front until kMaxColours. The comment above it says "the most used first", which a reader will take to mean use.pixels, the count of that colour's own pixels. That is not the key. I want the comment to say it is the frames with the most pixels that lead. The reason, that a frame's codes start at the bits of the largest index it uses, stays.

In Learn, the first time a colour turns up in a new frame (used.frame != frames_), three things happen. used.frame is set, used.frames is incremented, and the frame's pixel count is added to used.framePixels. Nothing in this file reads used.frames. Use is a private nested struct of GifWriter, so any other reader would have to be a member of the class. I still need to check the rest of the class before dropping the field. If no reader turns up, the increment goes, and so does the field in the header. The branch keeps updating frame and framePixels exactly as before, so framePixels still grows once per frame per colour.

I could instead keep the frame count and use it as a tie-breaker or as the sort key. That would change which colours win the global palette and so change output, and nothing asks for that. The current key already favours colours in large frames, which is what keeps early indices small. So I am only removing a dead counter, not redesigning the choice. The parentheses around -(use.framePixels) add nothing either, and I will drop them while I am there.

The header needs matching words. The class comment should say what happens now. The global palette is chosen from the first frames, about a million pixels, which are held until then. Later colours join while there is room, once the frames have used them on a few pixels. The Use struct should say it tracks colours with no place in the global palette yet. Its fields should note that framePixels counts the frames the colour is in and that frame is the last of them. frames_ should note it counts the frames added so far.

The rest is formatting, probably to the project's clang-format column width. In ColourMap, the GifColorType initialiser should put one component per line. The Close signature and the fwrite/Fail check each fit on one line. The long global test in Pieces and the row pointer in WriteImage each need wrapping. In the other file, RunScriptAnimated's parameter list should be rewrapped the same way. None of these touch behaviour. In Close, the Fail(errno ? errno : EIO) fallback stays as it is.

Since nothing is meant to change at run time, the check that matters is that written GIFs are byte-identical before and after. That should hold for a short animation, one long enough to pass the point where the palette is chosen, and one with more than 256 colours in a frame. A focused test can also pin the palette order. Give colours the same pixel count but put them in frames of different sizes, and the one from the larger frames must get the lower global index. That locks in the behaviour the corrected comment now describes.